The learning pipeline still reports progress through the old Display interface, while the rule generator and the classificator are moving to event-based progress sinks. Learning should hand its progress sink to both components, so that reports from a learning run reach the same destination as every other run.

In learnClasses, the RegGenerator and the freshly made Classificator each receive run.display through SetDisplay. Both classes are switching to a ProgressSink pointer set by SetSink. Their headers now include ProgressEvents.h instead of Display.h. The manager sends events such as ItemsLeft and ClassListed instead of calling ShowCountdown and ShowIdealObject. Because of that, learnClasses has to pass run.sink into the same two spots. I'm keeping the call order as it is: set the sink, then the thread count, then the search; set the sink, then the run control, then Setup.

I am not adding an adapter that wraps Display in a sink. That would keep two progress paths alive for no gain. A null sink still means no reports, which matches what the comments say about the classificator. The run structure probably needs a sink member instead of display, and that needs a check. Tests should pin down that the search reports recorded through a sink are the same across reference evaluation and thread counts.